When Parse rejects a text because a group separator stands where it separates no digit groups («1,5 m» under the default settings, or «1.500,5 m» typed by someone used to German or French conventions), the diagnostic message has no sentence of its own for that problem. The user is not told what went wrong. The message should name the misplaced separator. When the number would parse with the group and decimal separators swapped, the message should also suggest that reading, written with the formatter's own separators, for example "did you mean 1.5?". The sentence must be translatable like the other ParseProblem messages.

ParseDiagnostics::Message looks up the sentence for a diagnosis by calling MessageOf, which searches kMessages and falls back to the ppMisplacedMark sentence when nothing matches. The new problem ppMisplacedGroupSeparator (19) has no entry in kMessages, so today it would be reported as a misplaced mark. That is wrong, and it is no help to the user. The first fix is a plain sentence, "The group separator “%1” is out of place.", with %1 filled from the diagnosed piece the same way the other messages fill it.

The more useful case is a user who writes with the other convention. The usual mistake is swapped roles: «1,5» meant as one and a half, or «1.500,5». I want to rebuild the number around the diagnosed position with every group separator turned into the decimal one and every decimal separator turned into the group one. Then I check whether the result really is a number under the formatter's settings, and if it is, I offer it. I only offer it when it parses: a suggestion that would be rejected too would be worse than none. «12,34,567» becomes «12.34.567», which is not a number, so the message falls back to the plain sentence. For the check I reuse ScanNumber with the state's NumberTokens and DigitGrouping(number). I require that it consumes the whole swapped string and sets neither OutOfRange nor MisplacedGroupSeparator. Hand-validating the digit groups here would copy the scanner's rules and drift from them.

Gathering the number means walking back from the position over native digits and over either separator, then forward, swapping each separator as it goes. Separators can be several characters long, and one may be a prefix of the other, so I try the longer one first. If the two separators are equal, swapping means nothing and I return empty. A negative sign right before the digits is carried along, so «-1,5» suggests «-1.5». Only the settings' negativeSign is checked here, so a U+2212 typed in place of "-" gets no sign in the suggestion; that probably deserves a later look. The digit test must reject L'\0', because std::find over nativeDigits would otherwise treat the terminator as a possible match at the end of the text. The suggestion is only built when begin < length.

The suggestion has its own sentence, kSwappedSeparators, with %1 for the separator and %2 for the swapped number. It goes through translations.Translate under "ParseProblem" like the rest. I keep it as a separate constant rather than a kMessages entry, because one problem now has two sentences. The found-group and base-unit logic in Message stays unchanged. The new path just returns early.

Translators need entries for both new sentences in the locales the tests cover: French, Russian and German. The separators shown in the suggestion are the formatter's, so under fr-FR «1.500,5» suggests «1,500.5».

The tests should pin the parse positions for «1,5 m», «1,234,5 m», «1.5,3 m» and «5 ft 6,5 in». They should also pin the localized sentences: the swapped suggestion for fr-FR «1.500,5 m» and ru-RU «1,5 м», the plain sentence for «12,34,567 м» where no swap parses, and the carried negative sign for de-DE «-1,5 m».